The kill tests take too long to run in one go. Each of them kills a save at every file-changing system call, or at a fixed number of random moments, and restarts after every kill. All of that runs serially inside one test. We want to split this work across several parallel runs, each taking its own share of the kill points, so the suite finishes sooner. Three things must hold. Together the shares cover every kill point. The random kill times stay the same whatever the split. Each run reports which points it actually tried.

In this file, KilledAtEachSystemCallTheSaveLosesNothing loops k from 1 to the number of traced calls, calls run(c, k) for each, and prints a Table. KilledAtRandomMomentsNoCopyIsLostWithoutAQuestion loops kRandomKills times. Each pass draws a delay from a fixed-seed mt19937 and saves with that delay, then prints kRandomKills as the kill count. Every kill point is tried in one process. The same pattern appears in the calibration, GUI-save and store kill tests. So I plan to use a shared helper, KillShare in tests/support/KillShare.h. It reads its share from the environment, answers takes(k), and produces a report of the tried indices against the total.

In the per-call test, skipping points could break the checks that follow. The comment says a later check needs the rename of the copy. That point is renames.target + 1, the kill at the target rename itself, since k counts from 1. It must be tried in every share, so I keep the SaveRenames result instead of calling RenamesOf only inside the EXPECT. The loop then takes k when share.takes(k) holds or when k equals that rename index. Every k that runs goes into a tried vector, and share.report(tried, calls.size()) is printed before the table. The lost-count expectation works on whatever runs exist. With a partial share it checks fewer points, and the shares together check all of them.

In the random test the subtle part is the generator. If I skipped a pass before drawing from the distribution, each share would draw a different sequence of delays. The split would then change which moments get tested. So the delay is drawn for every index, and only afterwards do I skip when the share does not take it. I also switch the index to run from 1 to kRandomKills inclusive. That keeps numbering consistent with the per-call test, and the "random kill k" labels match what the report lists. The summary line should print tried.size() rather than kRandomKills, because that is the number of kills that actually happened in this run.

The other kill files need the same treatment. Each must always try the points its own checks rely on: the last call in the GUI-save and calibration tests, and the rename onto the target in calibration. Assertions on points.size() there have to become assertions on the full call count, because a share may hold few points. A test should confirm three things: the union of the shares' tried indices equals the full range, the required indices show up in every share, and with no environment setting everything runs as before.